The benchmark suite for the charting window measures paste, slider, clipboard copy, start-up, undo and large-data restyles. It does not measure several interactions users perform all the time: a preset button click, the "-"/"+" width buttons, hiding a subgroup, and opening the colour list with a right click on a colour box. A regression in any of these, such as one click redrawing the chart twice, would go unnoticed. I want these interactions timed on a realistic data size. For the clicks and the toggle, I also want the number of chart drawings each one triggers reported.

Today the benchmarks build a TForm1, feed it a paste made with MakePaste, and time one path per benchmark. The file's header comment names the covered costs: the data-change pipeline with and without the grid rebuild, a slider step, a clipboard copy, construction, and the 10 x 100,000 paste, restyle and symbol-size change. The everyday panel actions are absent. For these the risk is less raw slowness than redundant redraws, so I want a drawing count reported next to the timing. The form exposes DrawCount(), which I can sample before and after the loop.

The preset and width buttons behave alike. Each is a QPushButton member of TForm1 that should draw once per click. So I write one helper that takes two pointer-to-member arguments and alternates between them. Alternating matters: clicking the same preset repeatedly might short-circuit as "no change" and flatter the timing. Pairing btnWembrel with btnZIRU, and btnIncreaseWidth with btnDecreaseWidth, also keeps the state bounded, so widths don't drift to a limit over many iterations. I call click() rather than a slot directly so the real signal wiring is measured. The helper reads DrawCount() once at the start and, after the loop, reports the mean per click as draws_per_click. That value should be 1.

The hide toggle calls form.ToggleSubgroup(1) on a four-column paste, MakePaste(10000, 4). The second argument differs from the three the click helper passes, probably so that subgroup 1 exists and hiding it leaves something on the chart. Toggling the same index each time alternates hidden and shown, which is self-restoring. The result is reported as draws_per_toggle.

The right-click colour list needs a shown window, because the popup must actually open. I call form.show() and then ccbMouseDown with ccbAxis and Qt::RightButton. That call covers placing the named colours, selecting the nearest one, and opening the list. Closing the popup through hidePopup and ccbSharedExit, then processing events, has to happen outside the timed region. Otherwise the next iteration starts with the list still open or with pending events. PauseTiming and ResumeTiming are coarse, but the work being timed is large enough that their overhead is acceptable.

All four benchmarks use millisecond units and real time, matching the others. I also need to rewrite the header comment so it lists the new costs along with sessions and undo, which it currently leaves out. TForm1 must expose these buttons, ccbShared, ccbMouseDown, ccbSharedExit, ToggleSubgroup and DrawCount to the benchmark. That still needs checking, and it may require changes in the form's header.